The blacklist write and read in the main window are unreliable. Editing the table while a write is running can skip or repeat rows, and a read changes the table before it has finished. A write must send exactly the rows present at the click. A read must fill the table only once it completes. The blacklist should also be kept in a table file.

Today the blacklist flow has only the three result handlers, BlackListClearResultProcess, BlackListAddResultProcess and BlackListGetResultProcess. The add step probably reads the next row straight from the live table on each round trip. If a row is inserted or deleted mid-transfer, the indices shift, so a row gets skipped or sent twice. The read probably writes rows into the table as they arrive, so an aborted read leaves it half replaced.

I snapshot the entries into BlackListEntries when the write starts and send from that list in BlackListAddSend. BlackListClearing tracks whether the clear step is still pending. BlackListWriteFailed gives failures one place to go. For reading, BlackListGetSend drives the requests, rows accumulate in BlackListReadRows, and BlackListReadEnd applies them in one pass.

I prefer this to locking the table during a transfer. Locking would still leave the read's partial update in place.

I add a TTableFile member, from blacklist/tablefile.h, located by BlackListFilePath. The implementation file and the build setup still need updating.

Tests should check three things:
- Editing during a write sends each original row exactly once.
- An interrupted read leaves the table untouched.
- A write failure resets the state.